The UI library that the app's tests and benches depend on now exposes its types in the `ui` namespace, with headers under `ui/`, instead of `DuiLib`. The e2e lesson-world harness still refers to `DuiLib::CUiDriver`, `DuiLib::CPaintManagerUI`, `DuiLib::CComboUI`, `DuiLib::SetModalStartObserver` and `DuiLib::kModControl`, so it no longer compiles against the library. The e2e suite must build and behave exactly as before: same skins, same control lookups, same key presses and modal hooks. Only the namespace it uses should change.

The e2e harness, `LessonWorld`, drives the app through the UI library's test driver. It does several things. It sets the skin path and zip through the paint manager, using `orbs.cn` or `orbs.en` depending on `chinese()`. It counts camera entries by casting the `camera_device` control to a combo. It installs a modal-start observer. It clears the class code field with Ctrl+A followed by Delete. Every one of those calls goes through `DuiLib::`. The library has moved to `ui::`, so each qualified name here is now unresolved.

The fix is purely mechanical. I switch the `using` for `CUiDriver` and every explicit `DuiLib::` qualifier to `ui::`. I'm not adding a `namespace DuiLib = ui;` alias, either in the library or locally. An alias would keep the old name alive and hide how far it still reaches. The sibling files (the bench classroom world, the setting and login view tests, the main window tests) all spell `ui::` explicitly, so staying consistent with them is cleaner. No arguments, control names or flags change. The skin directory, zip names, `camera_device`, `class_code` and the key sequences all stay as they are.

I still need to check this file's include block. Three of the other files swap `<UIlib.h>` and `<duilib/ui_test_driver.h>` for `<ui/ui.h>` and `<ui/ui_test_driver.h>`. Those headers don't show up at the top of this file, so it probably gets them indirectly, perhaps through its own header or `modal_hooks.h`. Any of those that still include the old paths need the same update. I should also grep the whole project for leftover `DuiLib` mentions, including macros and forward declarations in headers. The `kModControl` constant and `SetModalStartObserver` hook must exist under `ui` with the same meaning. They probably do, given that the sibling tests already use `ui::kModControl` and `ui::kModShift`.

No new test is needed, because behaviour is unchanged. The check is that the e2e and bench targets compile, and that the existing e2e scenarios still pass. The key ones are joining with a code, the camera item count, and modal interception. Those confirm the renamed symbols point at the same entities.